The colour dialog and the print dialog always show their texts in Japanese (title, labels, OK/Cancel/Print buttons), even when the window is set to English. The message catalogues can translate dialog texts, but these two dialogs never go through them. These dialogs should appear in the window's language, with English "Colours" and "&Cancel" when the window is English and the Japanese texts when it is Japanese. The window's own interface texts, such as the status line and mode summary, must stay untranslated because macro clients and scripts read them.

Today the colour-dialog and print-dialog texts in this header are plain QStringLiterals, so nothing can translate them. Both dialogs fetch these texts once in their constructors and use them as-is. The header comment says dialog texts are the ones the catalogues translate, but these helpers never actually look anything up. I'll route ColorDialogTitle, OkButton, CancelButton, PrintDialogTitle, PrintWidth, PrintHeight, Millimetres and PrintButton through Tr() from Language.h. The Japanese source string stays the catalogue key. Everything else keeps QStringLiteral on purpose: the status line and mode summary are interface, and messages like InternalError or AssertFailed aren't dialog texts. I'll also update the comment so it says which texts are translated and where the catalogues live.

Making Tr() return a translation isn't enough, because the dialogs set their texts before anything picks a language. The language belongs to the window (m_model->LLanguage), not the process. So TColDlg takes a language argument, which ZebCode passes from the model, and TPrtDlg reads it from its model. Each dialog then keeps its widgets and sets the texts in a small lambda. It runs the lambda once, calls SetTranslationLanguage with the window's language, and runs it again. Building the texts per dialog, rather than once at startup, is what lets two windows with different languages each get their own. The empty string means the system's language, so TColDlg's default argument keeps existing callers working.

The test should build TColDlg with "en_US" and with "ja" after InitTranslations. It should check the window title and the CancelBtn text ("Colours"/"&Cancel" versus "色の設定"/"キャンセル(&C)"), then reset the language to empty so other tests are not affected.